Tests that need a program folder with its store, or a full device link, can only get one by deriving from a gtest fixture. A test that wants two side-by-side links has to subclass the fixture and stub out TestBody just to build them. Building one should be as easy as declaring a variable.

Today StoreFixture derives from ::testing::Test and keeps its members protected. DeviceLinkFixture builds on it. So the two-links test wraps the fixture in a local struct with an empty TestBody and a row of using-declarations to reach link, mouse, TakeMouseWithoutWriting and Store. That is awkward, and it ties the setup to gtest's test lifecycle. I'll move the setup into a plain class with public members, StoreRig. The existing fixture name then just inherits from both ::testing::Test and the rig, so current TEST_F users keep working unchanged. Making the fixture's members public is the other option, but it still forces a TestBody on helpers.

The device-link fixture gets the same split, so its rig can derive from StoreRig rather than the fixture. The constructor's NewStore call and member order stay the same. The two-links test should still pin down that two rigs keep their stores and mice apart.